In the team viewer, a closed day such as Christmas Day shows "Closed: Christmas Day" in every user's cell for that date. The repeated words are noise, and they can make the column wider than an ordinary working day. A closed day should be named once, in a single cell that spans all the listed users. Its column should be no wider than a day that holds values. The name should still show as a tooltip when hovering any user's cell in that column. All of this must keep holding as users are clicked out of the list.

Right now the grid writes the closure text into every user row of a closed day's column. The existing test expects "Closed: Christmas Day" in alice's cell and also in the row below it. Each cell carries the full label, so the column is sized to fit that label over and over. That probably pushes it wider than its neighbours, which hold short AM/PM values like "AM : Office  ". Showing the same phrase in every row also tells the reader nothing new.

What I want is one label in the first user row (row 2), with every later row of that column empty. In the Qt table, that first cell should span all user rows. A merged cell is the honest way to show one fact that applies to everyone, and the table widget already supports row spans. One option is to leave the text in each cell and simply narrow the column. I'm not taking it, because the text would then be clipped in every row. Hiding the text in the extra rows without a span is also wrong: those cells would look empty rather than closed.

The edge cases come from the user list changing. Clicking a user out of the list rebuilds the grid with one fewer row. The span has to be recalculated so it equals the current number of users, not the count when the window opened. The column width in the grid model must stay at or below the width of an open day. The widget's column width must equal Form::Tw of the model width, so layout and model agree. Cells under the span have no text of their own, so the tooltip role on them should still give the closure name, which keeps hovering useful. The saved report must still contain no "Closed" text, and the existing test already checks that.

In the existing test I change the second row's expectation to an empty string. I also add a test that loops over three users and then two, clicking Bob out between passes. For each pass it checks the row count, the single label, the empty rows below it, rowSpan equal to the user count, the width bound, the widget width, and the tooltip on row 3.